The quality report says nothing when a station does not begin on the point where the station before ended. A broken chain of stations makes the run's height sums meaningless, so it should be reported. The report should name the station and both points, next to the sight and imbalance findings.

FindingText switches on finding.check and builds each sentence from the station number plus value and limit, formatted as metres. A chain break does not fit that shape. Its value and limit are NaN, and what matters are two point names: the station's back point and the fore point it should have started from. Those are carried as Cp1251 strings, so they need Cp1251ToUtf8 before they go into the translated pattern. I give ChainBreakText its own function rather than inlining it in the switch, because the grouped finding text also needs the same sentence for the first break, and sharing it keeps the two wordings identical. The pattern reads "station {1} begins on {2} where the station before ended on {3}".

This file only turns findings into words. The new QualityCheck::ChainBreak value and the Finding fields point and previousPoint have to exist. CheckRun must emit the finding from the station's chainBrokenAfter. CheckName, CheckTitle and the JSON output each need a ChainBreak case, and ChainBreakText needs declaring in the header. A test should build a run with a backsight given up and replaced plus a real jump from 2 to 3. It should pin down that exactly one break is reported, at station 3, with point "3" and previousPoint "2".